When one machine finishes a match first, the game moves it straight on to the next select screen. Its messages for that screen can reach the other machine before the last words of the match do. The other machine must still finish the match normally, not treat it as abandoned, and must keep the early next-screen message for when it gets there. The tests also need to show that a match paused halfway keeps its confirmed inputs whole, so its replay runs through the pause to the same end. Without this, a saved replay could quietly diverge from the match that was played.

Today the lingering test only covers a narrow case. The host reaches the last tick, stops stepping, and every 33 ms calls Match->Linger() until the guest confirms the same last tick. The test then checks that both machines end Finished, that the guest confirmed all 150 ticks, and that the traces match. Nothing is sent for a later screen. The real game differs: after finishing, the host goes on to its next select screen and sends that screen's messages. On a lossy, jittery network, and over the unreliable channel, those can arrive at the guest before the host's last-tick words.

The risk is that the guest takes a message for a later screen as a sign the match is over or was left, and ends it as abandoned or lost. It could also throw that message away, so the guest arrives at the next screen having missed what the host already said there. How NetSession treats a message whose Screen is ahead of the current one still needs a look. It probably has to hold the message and expose it, which I plan to do through something like LaterScreen(1) on the net session. The match meanwhile keeps waiting for the real last tick.

For the test, I would rather not copy the whole linger scenario. I will turn the existing test body into a helper taking a GoOn flag and keep two small TESTs on top of it. With GoOn set, each linger beat first sends an Inputs message with Screen = 2, unreliably, before calling Linger(), so next-screen traffic is interleaved with the last words. With or without it, the guest must end Finished with all ticks confirmed and the same trace. LaterScreen(1) must equal GoOn, which also checks that nothing later is reported when nothing was sent. The ASSERT_TRUE inside the helper is fine because it returns void.

The paused-match test already checks that host and guest traces agree. It does not check that what each machine confirmed is enough to rebuild the match. The replay-building code in EachMachinesConfirmedInputsAreAReplayOfTheMatch is exactly that: copy the Setup line-up, people and seed into a Typ_Replay, attach both input streams, encode, decode, and run it tick by tick collecting TraceLine. I will pull it into a helper taking a Machine and reuse it after the pause scenario for both machines.

One catch with the helper: gtest's ASSERT macros cannot be used in a function returning a vector. On a decode failure it will return an empty trace instead. An empty trace fails the size check of 400 in the first test and the equality check in the pause test, so a decode problem still turns red rather than passing silently. RandomPosition still starts at the seed, as before.

If the pause test fails, the confirmed inputs are probably missing or shifted around the paused stretch, and Inputs would need fixing wherever it is filled during a pause. Both machines are checked separately because either could be the one whose record breaks.